When the updater resolves a manifest path to a local folder and a folder on the way is missing under the server's spelling, it creates a new folder with that spelling. A library copied from a case-insensitive volume, or left over from an older release, may already hold the folder spelled differently. The result is two sibling folders that differ only in case, with content split between them. In that situation the existing folder should take the server's spelling, so the library converges to it. A link with such a name must not be followed or renamed, and an ambiguous situation with several candidates should be left alone.

Today getLocalFolderItem walks the parts of a manifest path. An existing part is used whatever its kind. For a missing part it just calls mkdir, deliberately ignoring failure because the caller's later write reports it. On a case-sensitive filesystem, "Objects" present where the server says "objects" therefore gets a new "objects" folder beside it. Files then land in the new one, while the old one keeps stale content.

Before making the folder, I'll list the parent with the existing FolderWalk helper and look for entries whose decoded name is CaseFold::equal to the wanted part. There are several outcomes. If there is no match, or more than one, I fall back to mkdir as before, since with several I can't pick one without guessing. If the single match is a link, I return nullopt. I must neither rename nor enter it, which fits the existing rule that the function refuses to go through links. If it is a plain folder, I rename it to the exact item path with renameat2 and RENAME_NOREPLACE, so a name that appears meanwhile is never clobbered. On success the walk continues into the renamed folder. On failure it falls through to mkdir. Any other entry type, such as a file with that name, is treated as missing, and the mkdir then fails quietly as it did before.

The parent path comes from the item minus the part and its slash. An empty parent means the root, so I map it to "/". I compare with CaseFold rather than a plain case-insensitive QString compare so the folding matches what the manifest side uses elsewhere. Renaming rather than merging keeps it to one atomic step. The includes need fcntl.h for AT_FDCWD, cstdio for renameat2 and RENAME_NOREPLACE, and FolderWalkPrivate.h.

Tests should pin down several cases. A wrongly cased folder is renamed and the file lands inside it, so no duplicate appears. Two case-variants leave both in place and create the exact name. A wrongly cased link makes the lookup return nothing and leaves the link's target untouched. A second run finds nothing to change.